The conversion tests that press Stop partway through are timing-dependent. They press Stop a fixed number of milliseconds after the start. On a slower build, such as one with sanitizers, no sound has been written by then, so the test does not check a stop in mid-write. Their 30-second safety cutoff also cuts off long conversions under ThreadSanitizer. The tests should stop only once output exists, and should tolerate slow builds.

Right now the Convert helper schedules engine.Stop() with a single-shot timer stopAfterMs after Start. It also quits the event loop after 30000 ms regardless. A fixed delay assumes the engine has produced sound by then. Under sanitizers it may still be starting up, and the stop then tests a different path. The 30-second quit can also end a legitimate but slow conversion before the ended signal arrives.

I keep stopAfterMs as a minimum delay. When it elapses, I start a short repeating timer that polls the engine. It calls Stop only when the outcome is still Running and ProgressPercent() is above zero. If the conversion has already ended, the poll returns without stopping. Polling is simpler than adding a progress signal just for tests. I raise the hang guard to 900000 ms, since its only job is to catch a real hang. The test should pin down that a stopped conversion leaves a complete file containing some sound. The dialog-level Stop test needs the same treatment: it should wait for its progress bar to go above zero instead of sleeping a fixed time.